Adding photos runs on a thread of its own that the photo-adding code creates, names, cancels and joins by hand. It passes results back through queued calls guarded by a generation counter. That is a second threading scheme beside the shared background job mechanism the rest of the app is moving to. It is harder to check for races and harder to keep right when a receiver goes away. Photo adding should use the shared mechanism while keeping what callers see today. Results must still arrive on the main thread in file order, and a cancel must stop all writing into the folder.

Right now `start` ignores a request with no sources and otherwise either spawns a `QThread` for a whole request or parks the request in `waiting_` behind the running one. The thread loops through `run`, checks a shared `PhotoAddingContext` flag between files, and posts each `PreparedPhoto` back with `QMetaObject::invokeMethod`. A `generation_` check drops results from runs that have since been cancelled. When the thread finishes, `runEnded` picks up the next waiting request. Every piece of that (the atomic flag, the generation, the `shared_ptr` context, `stopThread`) duplicates what the shared `JobRunner` already gives: a cancellable `JobContext`, a result delivered to a receiver object on the main thread, and delivery that is dropped once the receiver is gone.

I'll flatten requests into a `std::deque<File>`, each entry holding source, folder, number and limits, and run one job per file. `prepareNext` resets `job_`, emits `finished` when the queue is empty, and otherwise starts a `JobRunner::Job<PreparedPhoto>` for the front entry. Its completion emits `prepared` and chains the next file. With only one job in flight at a time, file order holds without sequence numbers, and `isRunning` is simply whether `job_` holds a job. I prefer this to one long job looping over a request. A long job would need its own progress posting back to the main thread, and that is the very thing being removed. Per-file jobs also keep cancellation at the granularity the header already promises: `cancel` waits only for the file currently being prepared. `start` now takes the request by const reference, since it only copies fields out of it.

The subtle case is a receiver of `prepared` that calls `cancel` or `start` from inside the slot. I'll count cancels in `cancels_`. If the count changed during the emit, the completion callback must not chain `prepareNext`, because cancel has already cleared things. `cancel` itself probably needs to bump the counter, clear `waiting_`, request cancellation on `job_` and wait for it. The destructor just calls `cancel`. There are two more things to look at. A request with no sources now reaches `prepareNext` when nothing is running, so `finished` is emitted at once; callers need checking for that. And `setpriority` now renices a thread that belongs to the runner, so I need to confirm whether those threads are reused. The thread also loses its "adding photos" name.

Tests should pin down several things: results arrive in file order across two queued requests, `finished` is emitted once at the end, and cancelling from inside `prepared` stops further deliveries and writes. Alongside the database's logs-behind move to the runner, a runner test should show that a receiver destroyed mid-job gets no result and that nothing races under ThreadSanitizer.